The source tree is formatted inconsistently. In this mount-listing code, several statements run past the column limit the rest of the project follows. The pseudo file system table is laid out in ragged rows with uneven spacing. The removable-mount filter and the two volume-root functions have long lines holding lambdas and calls. The file should be brought in line with the project's formatter style, as the other sources are being, so that later diffs touch only real changes. Behaviour must not change at all.

Today the file holds a table of 22 pseudo file system type names in `kPseudoTypes`, written as three rows with hand-placed spacing that lines up the first two rows for their first five columns and then drifts. The file also has `RemovableMounts`, `RemovableMediaRoots` and `MountedVolumeRoots`. `RemovableMounts` skips pseudo types. It keeps an entry if it is on an optical file system, sits under one of the media folders, or is a `/dev/` device that the removable callback accepts. It lists each mount point only once. The other two functions read `/proc/mounts`. Several of these lines are well past the width the formatter wraps at elsewhere, judging by how the other reformatted files break their lines.

Nothing is broken functionally. The need is consistency: the rest of the tree is being run through the same formatter, with wrapped long expressions, one-line function bodies expanded, and includes sorted. This file should match so that formatting noise stops showing up in later reviews. I'll let the formatter decide the layout rather than hand-wrap. Hand-wrapping would drift from what the tool produces and be undone on the next run. That means the table becomes six columns per row, padded to aligned widths. The `optical` and `media` initialisers break after the `=`. The `none_of` dedupe lambda moves to a continuation line. The range-for in `RemovableMediaRoots` and the `find` check in `MountedVolumeRoots` wrap as well.

The edge cases are all about not changing semantics while touching text. The array still has to hold exactly 22 entries in the same order, including "binfmt_misc", "rpc_pipefs" and "overlay". Its declared size of 22 stays as is, so dropping an entry by mistake would leave a value-initialised, empty string_view rather than a compile error, and I'll count. The lambdas keep their capture-by-reference and their `compare(0, f.size(), f)` and `mountPoint ==` tests exactly. The unbraced `if` bodies that now span two lines still govern only the single `push_back`, so control flow is the same.

Nothing else has to change for this file. The other sources in the tree get the same treatment independently: includes regrouped, short bodies expanded, long conditions split. There is no shared header or signature affected here.

For tests, a pure formatting change should leave the build identical in behaviour. The existing coverage of `RemovableMounts` is the guard. It should check that pseudo types are still dropped, that iso9660 and udf entries pass, that paths under "/media/" and "/run/media/" pass, and that a device mount passes only when the callback says removable. It should also check that duplicate mount points collapse to one entry. Running the formatter in check mode afterwards should report no diff for this file.